The Attempt value on a run record ("claude:<id>" or "codex:<id>") is built and taken apart by hand in several places. Each one uses its own literal prefixes and prefix-stripping code. I want one shared way to write the value and read its tool and conversation id, so these places cannot drift apart.

Today the headless runner writes "claude:" + A.Session or "codex:" + thread. It strips the prefix with a local withoutPrefix helper. The Codex tab runner keeps its own kAttemptPrefix, the Claude watched runner hard-codes "claude:", and resumeID loops over both literal prefixes. The format only exists as repeated string literals. I'll declare three helpers in the state header next to the other record helpers, which means that header now includes tool.hpp. AttemptOf builds the value from tool::Word. AttemptTool parses the word before the first colon through tool::Parse. AttemptID strips a given tool's prefix, or returns the value unchanged when that prefix isn't there. That last rule keeps withoutPrefix's behaviour for bare ids. The callers, and the includes they need, then switch over.

Edge cases for a test to pin down: an id that itself contains a colon ("codex:a:b" should give "a:b", since only the first colon splits). An unknown word like "gpt:x", a value with no colon, an empty id after the colon, and an empty string. The prefix has to be the word followed by a colon, so "codexth" must not be stripped. Asking for the Codex id of a Claude value should return the value unchanged.